Background jobs in RemovableDrives, and in the other components that keep a core::Jobs member, run separately, with nothing above them that knows about all of them. Every component's work should be tracked in one shared registry and tagged as reads or writes. That would let the application see, across components, what disk work is under way.

Today RemovableDrives owns a core::Jobs built in place with only `this` as its owner, so its jobs belong to it alone. The member sits last so that it is joined before the other members are destroyed. To have the jobs tracked centrally, the component needs the shared core::JobRegistry and has to say what kind of work it does. I am passing the registry as a new first constructor argument rather than reaching for a global, so ownership stays explicit and tests can supply their own registry. RemovableDrives only reads drive space and contents, so its kind is JobKind::Reads. The constructor loses `explicit`. With two required parameters, the old guard against a one-argument implicit conversion no longer matters.

The in-class initializer goes away, and the member is built in the init list from this, the registry and the kind. It stays last so that it is still joined first. Every place that constructs RemovableDrives probably needs the registry threaded through, and the same applies to Listings, CopyLane, FileManager and the others. A test should check that work started from RemovableDrives shows up in the registry as a read, and that destroying the object still joins its jobs.